A saved draft of a reply loses its threading. When it is stored and reopened, it no longer remembers which message it answers. It then goes out unthreaded and shows outside its conversation in Sent. Drafts should keep the reply link and its reference chain through save and load. Starting a fresh message afterwards must clear them.

Today `save_draft` writes the text fields, the rich-text body, the invitation and the attachment list into the draft map. `load_draft` reads those same fields back, and `clear_draft` wipes them. The `in_reply_to` and `references` values that a reply carries are never persisted, so a reopened reply is a plain message. I'll store both as optional strings under their own keys. Unlike the rich-text body, which is kept when a draft omits it, a missing threading value has to remove the stored key. Otherwise the same composer writing a new message would quietly send it as the old reply. `clear_draft` must drop both keys as well. Drafts stored earlier simply lack the keys, so they read as unthreaded.

The JSON form of the draft needs the same two fields. They are written only when present, so old drafts re-serialize unchanged. `message_from_draft` should derive references and a thread key from them. In the document-level test I'll extend the round trip to include threading. It also has to pin down that saving a draft without threading leaves both fields absent on load while the rich-text body stays.